In the grid view, pressing Page Up at the top or Page Down at the bottom does nothing useful. From a form's ordinary fields, those keys move to the previous or next form. The grid should behave the same way so the user can keep paging through forms without first leaving the grid.

Right now Run::run handles PGUP and PGDN inside the grid by calling move_rows with plus or minus page. On PGDN it also pulls cur_.row back to rows - 1 when it lands on rows (with rows > 0). Neither key ever returns, so the form loop never sees them. At the edges the grid just swallows the keystroke, which differs from how fields treat those keys. The fix is to return the key only when no page remains in that direction, and otherwise keep scrolling as before. For PGUP that means top_ == 0. For PGDN it means top_ + page reaches rows + 1 or more. The extra one probably counts the blank entry row after the last data row.

I am returning the key rather than adding a separate escape path. That way the form loop's existing handling of page keys applies unchanged, and it probably already treats a returned PGUP or PGDN as a move to the previous or next form. I still need to check that the caller really does this for keys returned from the grid. The CTRL variants keep jumping to the first or last row. Tests should pin down these cases. With the grid scrolled to the top, PGUP returns the key. With the grid mid-scroll, PGUP and PGDN still move rows. With the last page visible, PGDN returns the key. An empty grid (rows == 0, top_ 0) should return on both keys.